The answer limits for cube files and for the cube server are two separate process-wide statics, each with its own setter. Tests and fuzzers change them by hand and must remember to put the old value back. One server test resets to a hard-coded default right after opening a session, and another needs a scope guard to do the same. The limits should be one installable value that belongs with the program's other wiring. A test should be able to install a shorter limit for its own scope and get the previous one back on its own.

SqliteDatabase keeps a file-local atomic answerLimitMs, starting at 30000, behind static answerLimit() and setAnswerLimit(). startWaiting() uses it to set m_deadline, and fail() uses it to say how many seconds passed before a looping statement was stopped. PgConnection has a second atomic, seeded from kMostAnswerSeconds, with its own setter. The cause of the clumsy tests is that a process-wide value which can only be set has no owner and no scope. The sample-cube tests wrapped it in their own RAII class, and the server tests reset it by hand.

I'll move both limits into one olap::AnswerLimits value in a new header, with fields cubeFile and server, read through answerLimits(). A scoped InstalledAnswerLimits installs a value and restores the previous one when it goes out of scope, so tests write designated initialisers like {.cubeFile = 300ms}. I'm choosing this over keeping the static setters with a scope guard around them because ProgramContext already carries other installable values, such as the language services. The limits belong there too. In this file, startWaiting() and the timeout message now read answerLimits().cubeFile. The atomic include, the anonymous atomic and both static functions go away, and the header's declarations are removed. kMostAnswerSeconds leaves the PgConnection header, so its default probably has to live with the new value. The SQLite default of 30000 ms needs to carry over the same way.

One edge case: PgConnection copies its limit at construction, so a session keeps the limit that was installed when it opened. The server test relies on that. The fuzzers install theirs as a static that lasts for the whole run. Tests should pin down that a cube file built to loop is refused within the short installed limit, and that the previous limit is back once the scope ends.